The run-records dialog can narrow the list by station, but not by the plan that was written. When a plan is in question, I want to paste its SHA-256 and see only the runs that used it, in whichever letter case the hash was copied. The CSV export should then hold just those listed runs. The records must also class failures the way orvelctl does: a checksum failure is a data failure and a missing port is a port failure. The read-before-write option should start ticked. Auditors depend on these classes and filters matching.

Today the records dialog has a station filter. The existing test sets a station that matches nothing and sees zero rows, clears it, refreshes, and exports. The export then has five lines: the header, three records, and the trailing empty piece after the last newline. Nothing lets me narrow by plan, although each record already carries a planSha256.

I'll add a plan filter beside the station filter and feed it into the same refresh path, so the model and the export both see one filtered query. The easy mistake is an exact, case-sensitive string match. Hashes get copied from tools that print them in upper case, so the match has to ignore case. I'll lower-case the input before comparing, or compare without regard to case, rather than rely on however the stored value happens to be written. I also want the export to write what the model lists, not rerun an unfiltered query. I still need to check whether exportCsv already reads from the model. An empty filter has to mean no filter. Otherwise, clearing the box and refreshing would leave the list empty instead of bringing back all three rows.

The failure classes need a look in the view's record-writing code. A bad checksum on read should record exitClass "data" with the outcome "the image read fails its checksum". A write that cannot open its port should record action write with exitClass "port". These strings have to match orvelctl's classes exactly, because the records are compared across both tools. I'll also confirm that a missing port still leaves a record at all, instead of returning before anything is logged.

The tests should check that actionReadFirst is checked and actionCompareFirst is not when the view starts. With ReadFirst=0 in the ini and a simulated radio that returns a bad checksum, a read should give the data class and that exact outcome. A fresh view given a port override that does not exist should give a write record classed "port". In the dialog, an upper-cased SHA-256 of the front record should leave exactly one row, for unit SN-2. The export should then have three lines. Clearing the filter should bring back three rows.